When the principal-factor extraction starts from squared multiple correlations, the eigenvalues of the correlation matrix R are computed twice. They are computed once for the eigenvalue table and plot, and again inside SMCCOM, even though R has not changed in between. On large jobs this second eigen-decomposition costs real time. The initial communalities should reuse the eigenvalues already found for the table. The results, the ridge decision and the error behaviour must stay bit for bit what SMCCOM gives today, both for positive definite matrices and for singular ones.

Today SMCCOM calls DE3LRG on R, stops on a library error, and keeps the real parts of the eigenvalues. Only the last eigenvalue then matters. If it is at most zero and NVAR is above 1, a ridge of 1/((NVAR−1)·100000) goes on the diagonal before SPDINV inverts the matrix. In EXTSTG, EIGPLT runs on the same R just before the SMC step and nothing touches R in between. So the second decomposition only repeats work, provided EIGPLT hands its eigenvalues back.

I will split SMCCOM in two. The existing two-argument form computes the eigenvalues as before and then calls a second form that takes them as a span of reals. EXTSTG keeps what EIGPLT returns and passes it to that second form. I prefer this to caching inside SMCCOM or to passing complex roots around. The caller already holds exactly what is needed, and the ridge test only reads real parts. The catch is that the given values must be in the order DE3LRG would return them for this R, decreasing modulus, with the deciding value last. The eigenvalues EIGPLT returns come from DEVLRG, so I still need to confirm that DEVLRG orders them the same way, and I will state that contract in the header. The early return for NVAR < 1 has to stay in both forms.

The test should pin down the equivalence directly. It takes a 40-variable two-factor matrix that needs no ridge, and an identity matrix in which variables 1 and 2 correlate perfectly, so the last eigenvalue is 0. For each, it gets DEVLRG's roots, runs SMCCOM both ways on copies, and compares the results with memcmp, not a tolerance. It also checks that only the singular case has a last eigenvalue at or below zero, and that the fake host records no errors.